When a hotkey is bound to a toolbar tool that is disabled or hidden, the screen still swallows the key. Ctrl+S with no period chosen, Ctrl+N on a hidden tool, and F8 on an unusable import tool all do nothing at all, and the focused control never sees the key. So, for example, Ctrl+Z stops working as undo in an edit field. A key should be consumed only when it actually starts a tool's command. Otherwise it should pass on to the control as usual.

Right now ctlVevAre::HandleHotkey looks up the hotkey name and the tool mapped to it. It clicks the tool only when that tool is non-empty, enabled and visible, but it returns !nome.isEmpty(). So any key that resolves to a host hotkey name counts as handled, even when nothing was clicked. That return value is why a bound key aimed at a disabled or hidden tool never reaches the control. I want to return true only when the click path is actually taken. I'll set a flag inside the enabled-and-visible branch, just before DaHotkey and DS1->click. If the click throws, the exception is caught and reported, and the key still counts as used, since a command did start. I considered rechecking the state after the click, but marking the key used at the moment of the decision is simpler.

The header comment on HandleHotkey has to change from "true when the key is a host hotkey" to "started a tool's command". Callers that read the result probably need a look to confirm they forward unhandled keys. The test should pin down these cases. F5 to F7 on enabled tools return true and click. F8 on a tool that isn't usable, Ctrl+S with no period and Ctrl+N on a hidden tbNew return false. The unbound F9 stays false, and the click list shows only the three imports.